Saving a change as an IPS patch can quietly produce a broken file. An IPS record stores its offset in 3 bytes and its length in 2. A change that touches a byte at or past 16 MiB, or that runs longer than 65535 bytes, has its numbers cut short. The resulting patch writes the wrong bytes, or the wrong number of them, and nothing warns the user. An IPS save that cannot express the change should be refused, with a reason that points to BPS. BPS should keep carrying any change, so the user always has a correct format to fall back on.

Today `makePatch` returns a plain byte vector, and `ipsPatch` writes one record for each stretch of written bytes. It writes the offset with `putBigEndian(patch, stretch.offset, 3)` and the size with `putBigEndian(..., 2)`. Neither value is checked against what those widths can hold. An offset of 0x1000000 loses its top bits, and a size of 0x10000 becomes zero. The result is a well-formed IPS file that describes a different change from the one asked for. The header comment already says IPS "reaches offsets below 16 MB", so the limit is known, but nothing enforces it.

One tempting fix is to clamp or split. Splitting a long stretch into several records would handle the length limit. It would not help with offsets: no arrangement of records reaches past 16 MiB. The code also says a save's stretches are a few bytes each, with one record apiece, so a stretch of 64 KiB does not come from an ordinary save. Clamping would repeat today's fault with extra steps. I would rather refuse both cases outright. One message says the format reaches no byte at or past 16 MiB and suggests BPS. The other says a record holds at most 65535 bytes. Throwing is the other option, but the project already has `image::Result` in Result.h. So `makePatch` will return a `PatchResult`, which is either the bytes or a string giving the reason. The refusal then travels as a value that the caller has to open.

The checks need to sit after the existing adjustment for the "EOF" offset. That adjustment moves a record starting at 0x454F46 one byte earlier and makes it one byte longer. The limits have to apply to the stretch as it will actually be written. A stretch of 65535 bytes at that offset becomes 65536 and should be refused. The offset check has to cover the whole record, not just where it starts: `stretch.offset + stretch.size > 1 << 24`. With that test, a single byte at 0xFFFFFF is allowed, because its end lands exactly on 16 MiB. A 4-byte write starting at 0xFFFFFE is refused, because it crosses 16 MiB. The length check is `size > 0xFFFF`. BPS has neither limit and stays as it is.

Callers have to change as well. Every place that takes the result of `makePatch` now has to check `ok()`, and show the reason where it returns an error. That probably includes the document's export path and the command-line program. Both still need a look so that a refusal reaches the user, not just a thrown `value()`. The header comment should say "MiB", mention the record length limit, and state that IPS refuses a change beyond either limit.

In this test file, the existing cases only make patches that fit. They just need `.value()` on the result, and they keep checking what they checked before.

The new data-driven test should pin the limits exactly. The rows are: one byte at 0xFFFFFF, which is accepted; one byte at 0x1000000, refused; four bytes from 0xFFFFFE, refused; 65535 bytes at 0x10, accepted; and 65536 bytes at 0x10, refused. The image has to be slightly larger than 16 MiB so that every write lands inside it. For each row, the test checks that BPS succeeds and, once applied, yields exactly the expected image. Where IPS is accepted, applying it must give the same image. That shows an accepted IPS patch is correct, not merely present.